Saving a plan means building the whole file in memory before anything reaches the disk. For large plans that costs time and memory. Saving should write the content out as it is produced, and still keep the current all-or-nothing replacement and in-place fallback behaviour.

Right now saveFileContent takes a finished QByteArray. It opens a QSaveFile with the direct-write fallback enabled, writes the bytes, flushes and commits. If the save file cannot be opened, writeInPlace truncates and writes the existing file. Both paths check the write as file.write(bytes) != bytes.size(). So every caller has to hold the entire serialized plan, and the plan writer builds a DOM tree and turns it into bytes first. To let the writer stream element by element, I am adding an overload that takes a std::function<bool(QIODevice &)> and hands it the open device. Both the QSaveFile path and writeInPlace call it, and the function returns false when any of its writes failed.

I keep the byte-array overload as a thin lambda over the new one, so existing callers don't change. The header only needs <functional> and a forward declaration of QIODevice. On failure the behaviour has to stay the same: set errorCode from the file, cancel writing when it is the save file, return WriteFailed. A test device that refuses writes after some capacity, as a full disk does, should show that the failure is reported and that the writer stops writing after the first refused write. Golden-byte comparisons should show the streamed output stays correct.